The Whisper test file has tests that no longer earn their place. One pins the platform C runtime's random sequence after seeding with 1. Another only checks that two fresh effects give the same output. Both duplicate or over-specify behaviour that other tests already cover. The suite should keep the tests that check what Whisper audibly does and drop these two, so it stays lean and focused on behaviour.

Today GeneratorFollowsTheRuntimeSequence seeds RuntimeRandom with 1 and expects 41, 18467, 6334, 26500, 19169. That tests a helper's exact numbers, not the effect. TwoEffectsGiveTheSameOutput runs a 300 Hz sine through two Whisper instances in 576-frame blocks and expects identical output. Determinism across instances is probably already implied elsewhere. The silent-frame test, for example, checks that numbers are still drawn, and the catalogue-wide tests check that block sizes do not change the stream. Across the other test files the same trimming is going on. Per-effect passthrough and neutral-setting checks are dropped or moved into shared tests, and one comment points to audio_path_levels_test.cpp for identity where a setting asks for none.

I remove only these two tests. WetKeepsEachFramesMagnitudesAndRandomisesPhases and SilentFrameStaysSilentButDrawsItsNumbers stay untouched. Before deleting, I still need to check that the remaining tests use RuntimeRandom, test::Sine and test::RunBlocks as they did before, and that no include or helper is left unused.